When a message is sent over the realtime connection, nothing in the event ties the server's copy back to the message the client already shows. The client therefore can't reliably swap its provisional message for the real one, and duplicates or stuck messages result. The send should be able to carry the writer's own message id so a backend can echo it back.

Right now SocketService::sendMessage builds a "send_message" object with conversation_id, content, sender_type and sender_id, and nothing else. The new chat detail controller gives every message a client id. It wants the server's echo to come back with "client_id" so that exactly the matching provisional message gets replaced. Without that field, the only way to match is the user's own message with the same text. That is ambiguous when the same text is sent twice.

I'll add a trailing clientId parameter that defaults to an empty QString in the header, so existing callers, including QML through Q_INVOKABLE, keep working without changes. The key is written only when the id is non-empty, so backends and callers that don't use it see the same payload as today rather than an empty "client_id". A test should check both cases: a given id appears as "client_id", and an empty one leaves the key out entirely.